The result grid behind the browse window and the other result windows puts the column titles in a data row at index zero. Real records start at row one, so every caller loops from one, and "one empty row" means a row count of two. The titles should move into the header only, and records should start at row zero. Row numbers would then mean what a Qt model means, and off-by-one mistakes across the windows and their tests would stop. This file's tests need to follow the new numbering.

Today ResultGrid keeps a title row at index zero. The folder listing tests reflect that everywhere. The paths helper walks rows from 1, an empty listing is checked as rowCount() == 2 with pathOf(1) empty, and the awkward-names test looks up the size of big.iso at row 3, the tab-holding record at row 6, and the typeless "noext" at row 5. All of these carry a hidden +1 for the title row. Once the grid stops storing titles as data and serves them only through headerData, and through something like title(c) where a caller needs the text, each of these indices is off by one.

The fix in this file is mechanical but has to be exact. The paths helper starts from row 0. The empty case expects a single empty row, so rowCount() is 1 and pathOf(0) is empty. In the sorted awkward-names listing, the expected path order stays as it is: A.TXT, a.txt, big.iso, the latin1 name, noext, then the tab name. So big.iso is row 2, noext is row 4, and the tab name is row 5. The tab record must still hold five tabs, which is six cells. The Type cell must be empty for noext and non-empty for big.iso. Together these checks pin down that the same rows are picked out under the new numbering, and not just that the count shrank.

Other code has to move in step. The browse window's lookup loops, its "keep place" guard (row >= 0 rather than >= 1) and its empty-folder check now start at zero. The grid's own tests and the duplicate window's column helper do too. Anything else that still assumes a title row at zero, such as sort ranges or mark rows, probably needs a look as well.